The check that the wall palette's wide form stays on screen near the left edge is fragile. It reads the screen before the dialog is shown, and it only passes if the form widens by more than the fixed offset it starts at. It should hold on any screen size or setup.

Right now the test reads `availableGeometry()` from `dlg.screen()` before `show()`. It then moves the dialog to 20 pixels in from the screen's top-left corner, widens it with `BhyoujiClick()`, and expects the frame's left edge to equal the left edge it read earlier. That only holds if the widening pushes the frame past those 20 pixels so the clamp comes into play. The screen the dialog reports before it is shown may also differ from the one it ends up on. A small screen or a different form width could break the test even though the code is correct.

I'll place the frame exactly at the available area's top-left after showing it. Then the assertion no longer depends on how far the form grows: any growth to the left would move it off the screen, and the check pins that it does not. I'll also ask the dialog for its screen again at each point instead of caching a `QRect`. Similar brittle screen checks in the application-dialog and input-palette tests probably need the same treatment.